Some source lines, including one in the ExtractFileTest case ZipMemberWhoseStreamEndsEarlyNeverPasses, run past the project's line-length limit. That hurts readability and probably trips the formatting check. They should be rewrapped to fit without changing any behaviour or output.

In ZipMemberWhoseStreamEndsEarlyNeverPasses, the RunTool call builds one shell command. It joins the python3 invocation, the quoted script, and the quoted paths for member.txt, good.zip and short.zip, then redirects output to the positions file. The line holding the script and member.txt runs too long, so I break it before the member.txt argument. The arguments and the spaces between them must stay in the same order, because the script reads them by position from sys.argv. The resulting string is byte-for-byte the same, so the test should pass exactly as before. I am not adding any new test, only checking that the existing ones still pass and the line-length check comes back clean.

The same sweep covers other files. The gzip error call gets wrapped across lines. The ParseTime message is split into two literals, and that needs care: it only concatenates correctly because the left side is already a std::string. I prefer naming a local for the fmod check and another for the interval argument to iFTP over awkward mid-expression breaks, because named values read better. Any further long lines the formatter flags probably still need a look.